The record-locking helpers `table::ADDREC` and `table::RECLOCK` only say yes or no. A caller that fails to add or lock a record cannot tell a lock conflict from an I/O error. They should report a status with the cause, so failures can be shown to the user and handled properly.

The shell wrappers `RECLOCK` and `ADDREC` in the locks code are moving from bool to Status, and so is the table-level layer they forward to. `GiveBackFamily` now takes the status from `table::RECLOCK` and rewrites it as the LISTA18 locked message only when `IsLocked()` is true. Any other error passes through with its real cause. In this cover test file, `AddHead` and the children-who-file test still assert directly on `table::ADDREC(w().areas(), 0)`. That works while the function returns bool. Once it returns a Status, they need `.ok()`, like every other Status check in these tests.

I don't change any assertion logic, only the form of the check, so these tests should keep passing. The other test fixtures that add records get the same `.ok()` update. The real new behaviour is covered elsewhere, for example the wealth test where a write that fails with EIO has to show its IOError on screen.